In the trigger panel, the time-stamp list (cbTimeStamps) is not reliably wide enough at the window's own size, so a longer choice can be cut off in the closed box. The list should be at least as wide as its longest entry, so whichever time-stamp format is chosen, it is readable in full.

The time-stamp combo box probably gets whatever width its layout allows, not what its longest entry needs, so a long entry can be clipped at the window's default size. I still need to look at how the panel builds and lays out cbTimeStamps before deciding on the fix. Options include a minimum contents length, a size-adjust policy that accounts for every item, or a size policy that stops the layout squeezing it. Whatever I pick has to hold up at the window's real size, not only in a bare widget.

The test needs to be exact. Comparing the combo's overall width with the text width would be too loose, because the frame and the drop-down arrow take part of that width. So I measure the edit field the style reports through subControlRect for SC_ComboBoxEditField, using an option set up from the widget. I require it to be at least the widest of the five entries, measured with the list's own font metrics. Checking against the widest entry covers every possible choice without selecting each one. I also add a WhollyShown check, so the box itself is not clipped by the window. Asserting there are five entries catches a list whose contents have changed.